When an image is converted for MODE 7 (teletext), the decode reduction is computed from the grid's cell size as though it were a bitmap mode. The grid's cells are much finer than what teletext shows, so the image is decoded at an unsuitable resolution. The reduction should instead match what a MODE 7 screen actually displays.

At the moment, reduction_for takes the size of a cell from the plan: kDotsAcross divided by plan.width across, and plan.dots_down divided by plan.lines down. It then scales that against the uniform or stretched scale to choose a decode reduction. For a teletext plan, where plan.mode is null, that cell size follows the grid's own pixels. Those are far finer than what the screen shows, because each character block is a 2×3 sextant mosaic. So the reduction is driven by a size that has nothing to do with the visible detail.

Rather than add a separate teletext path, I'll keep one function and treat a null plan.mode as teletext. In that case I pin the cell to a quarter of a mosaic block, 4 dots across and 3 down, and leave the bitmap modes computing their cell from the plan exactly as before. The rest of the scaling logic stays the same. A test should check that a MODE 7 plan produces the reduction that comes from the 4×3 cell, and that the bitmap-mode reductions are unchanged.